The C++ sources don't follow one formatting style. Pointer and reference marks sit beside the name instead of the type, empty bodies and include order vary, and long lines wrap in different places. Reformat this fuzz target to the project style, without changing behaviour, so diffs stay readable.

This fuzz target decodes the input bytes with textfile::decode and returns early when it throws Error. It then runs readCommaText on each line. Its spelling follows the old habit: `const uint8_t *data`, `reinterpret_cast<const char *>`, `const Error &` and `const QString &line`, with the mark attached to the name. The other fuzz targets and the spreadsheet sources are moving to the type-side form, `const char*` and `const Error&`. This file has to match, or it will look wrong next to them and keep failing a format check, if one runs.

The work is purely whitespace. I move each `*` and `&` next to its type and leave every token, comment and control path as it is. That includes the early return with its comment and the skip of the single-empty-item line. No test is needed beyond confirming the fuzzer still builds and behaves the same on the existing corpus. I'll also probably rerun the formatter over the whole tree to catch anything missed.